The settings-keys run test covers kinds "0", "1", "3", "5" and the empty value, but not kind "4". We need a case showing that kind "4" with no version keeps the title and writes its own marker key set to 1, so a regression there gets caught.

Each row of the SettingsKeys table in RunTest gives a kind, a version, a starting title and the expected [SYSTEM] section. Kind "1" with version "9.1" leaves "ABC" alone and appends one marker key set to 1. Kind "3" rewrites the title with the version and appends a different marker. Kinds "0" and "5" and the empty kind append only the era lines. Kind "4" appears in no row, so whatever the run writes for it is untested, and a mapping slip would pass unnoticed.

I'll add one row rather than a separate test, because the table already carries the title and era plumbing. I pair kind "4" with an empty version. That pins down two things: the title stays "ABC" even with no version, and the fourth kind's own marker key follows the era lines. The key bytes must match exactly, since the file is written byte for byte. I should probably also check that the production mapping for kind "4" already emits this key before I rely on the row.